When a live show's output disappears partway through, such as a serial port being unplugged or the network going down, runline-export gives no clear immediate explanation. It should print at once, on stderr, that the output is gone, and then its usual failure count.

Today PlayLive hands the show to live::PlayLive and then calls output->Terminate(), then prints each line of FailureReport(). The comment above it says the show runs until it is over or, with --loop, until Ctrl+C. A vanished output does end playback, but the user only sees the failure tally, not the cause. I would ask the output whether it went away, through a GoneReport that returns an optional line. If there is one, I print it with the "runline-export: " prefix before Terminate and before the counts, so the cause comes first. I also extend the comment to name the unplugged port and the network down, and to note that for a serial port the unsent packets are its frames.

The output types need GoneReport implemented, probably with the serial port as the main case. Tests should pin down that nothing extra is printed when the output stays up, and that the gone line comes before the failure lines.